On the emissions check page, a screen reader gets nothing useful from the rpm gauge, the steady-state progress bar or the five gas readout tiles. Their meaning lives only in the drawn needle, the colours and multi-line text. Blind or low-vision operators need each of these read out meaningfully, and kept current as the reading changes, so they can follow the check without seeing the screen.

Right now buildCheckPage creates steady_ with an object name, a 0–100 range and a "steady %p %" format, but gives it no accessible name, so assistive tech announces only a bare percentage. In showScreen, gauge_ gets its speed and rpm window through setSpeed, which is drawn and never spoken. Each gas label gets text of name, value and an optional word, plus a stylesheet colour from markColour(g.mark). The pass/fail mark is carried only by colour, and the text breaks across lines with embedded newlines, which reads badly aloud.

The steady bar's role never changes, so it can get a fixed accessible name once at construction. The gauge and gas tiles change on every refresh, so their accessible names have to be set inside showScreen next to the visual updates. I don't want to compose the spoken wording in the window, because then it would drift from the logic that builds the screen model. So I'll have the screen model carry ready-made spoken strings, screen.spokenGauge and a per-gas spoken field, and the model code has to produce them. A test should check that after showScreen the gauge's and each gas label's accessibleName match the model strings. It should also check that a gas's spoken text includes its verdict, which today is shown only by colour.